RSA private-key operations run the two CRT exponentiations, mod P and mod Q, one after the other through the vector path. They are independent and their moduli are the same size, so running them together could shorten the signing and decryption time. That time is wanted lower.

Today RawPrivate calls VectorExpMod once for c^DP mod P and once for c^DQ mod Q. It falls back to MPExpMod whenever the vector path declines, which happens when the processor lacks the instructions, they are switched off, or the modulus is unsuitable. Each Montgomery product in AlmostMontMul is a long serial chain of madd52 steps, so a single exponentiation leaves the execution units mostly idle. I plan to declare a second entry point here, VectorExpMod2, that takes one base and two exponent/modulus pairs with secret exponents and moduli of one size, and returns both results. It also returns a bool so callers can decline the same way.

The multiply gets split into a chain object with Start, Step and Finish. That lets two chains be stepped inside one loop and their dependencies interleave. If the pair call fails, for example because P and Q differ in size or the vector path is unavailable, RawPrivate falls back to the two existing single calls. Those calls keep their own fallback to MPExpMod. A test should check that the paired results match MPExpMod for both halves, including a case with unequal moduli that takes the fallback.